Two problems with the decoder's live output. First, messages the listener's station and subject selection leaves out are still printed and still forwarded over NMEA, even though they are only meant to be stored. Second, the JSON lines carry no station name or map information. Live output should show only selected messages, and the JSON should name the station that was heard.

Right now TMessagePrinter::MessageDone writes every completed message: a JSON line through TMessageFormatter::JsonLine(e.Message), or text. TNmeaListener::MessageDone sends every message too. The store now marks each message with a selection flag, so a message outside the listener's stations or subjects still reaches e.Message, carrying Selected false. TStoreTrouble should keep seeing those messages, since storing them is intended. The printer and the NMEA sender each return early when the flag is false. I'm not filtering further upstream because that would also hide the message from the store.

For the JSON, I pass stations::JsonExtras(e.Message, Names, Khz) to JsonLine. That means the printer's constructor takes the station resolver and the receive frequency in kHz, and everything that constructs it has to pass both, which still needs a look. Text output stays as it is. A test should check that an unselected message is neither printed nor sent but is still stored, and that the JSON carries the resolved station at the given frequency.